When an LCFRunLoopTimer is replaced through its LCFTemplate base, by assigning a new ref or through Inherit, the old timer stays scheduled on its run loop. It can keep firing with an info pointer nobody keeps valid. Every way of replacing the held ref should take the old timer off first.

Today LCFTemplate::Adopt and Inherit call LCFObject::AdoptTypeRef by its qualified name. That bypasses virtual dispatch. A derived wrapper such as LCFRunLoopTimer can override AdoptTypeRef to unschedule its timer before letting go, but that override runs only when AdoptTypeRef is called without qualification, as through LCFObject&. Going through operator= on the template base skips it, and so does -=, which probably routes through Inherit. I'll make both calls unqualified with this->, though the base LCFObject is not dependent. That sends them through the virtual slot, so every path shares the derived rule. I prefer this to overriding operator= and Inherit in each wrapper, which would miss the next wrapper someone writes.

Several things need checking. No override may call Adopt or Inherit back, or it would recurse. Calls made during construction or destruction still resolve to the base, so those paths need a look. Inherit's release after adopting, with its NULL guard, stays as it is. The test should replace a scheduled timer three ways: through LCFObject::AdoptTypeRef, through base operator=, and through base -=. Each time it should check that the wrapper is empty, the timer is off its run loop, and only the test's retain remains.